When a process is killed in the middle of an atomic file write, its temporary file stays next to the target for good. For the secrets store this means a partial copy of the sealed secrets sits in the project's `.brisko` folder, and nothing ever cleans it up. I want a way to remove those stale temporary files for a given path. The store should use it after each save that succeeds while it holds its lock. It must remove only real leftovers of that file. Look-alike names, other files' temporaries, folders and the file itself must stay untouched.

writeFileAtomic makes its temporary beside the target. The name is a dot, the base name, ".tmp-", and a random unsigned number, and the file is opened with O_EXCL. On a normal failure the temporary is removed. But if the process dies first, say from SIGXFSZ when it hits the file size limit or from SIGKILL, nothing removes it. The naming is built inline inside writeFileAtomic, so I will pull the prefix out into a small helper. That way the writer and the new cleanup cannot drift apart.

Cleanup has to be narrow. I scan the target's folder and take only entries that start with the exact prefix and whose whole suffix is one or more ASCII digits. "randomU32" gives decimal digits, so ".data.tmp-" on its own and ".data.tmp-12a" do not qualify. I use lstat and remove only regular files, so a folder or a symlink with a matching name stays. The function returns the count and ignores errors, because it is best-effort housekeeping. Since a concurrent writer's live temporary matches the same pattern, the function is only correct for callers that hold the path's own lock. I will put that in the header comment. Store::update already loads, changes and saves under its lock, so it calls the cleanup after saveAll succeeds. If the save fails, I return that status and skip cleanup.

For the unit test I fork a child. It caps RLIMIT_FSIZE at 4 bytes, turns off core dumps, resets SIGXFSZ to its default, and writes. It should die by a signal and leave exactly one ".data.tmp-" file. Then I add decoys: an empty suffix, a non-digit suffix, another file's temp, a lock's temp, "data.lock", and a matching folder. The test checks that only the leftover goes, the old content survives, and a second call returns 0. A CLI test plants a fake leftover and an unrelated "notes.tmp-1" and runs `secret set`. It checks that only the leftover is gone and the secrets still read back.